Today the program does not end cleanly in every case. Closing the main MDI window with its close button can leave the process running if some other window is still open, even one the user cannot see. Ending by another route, such as the session ending, can skip the main window's shutdown, so settings are not saved and windows are not put away. The program should end whenever its main window closes, whether by the Beenden menu or the close button. Every exit route should run the same shutdown exactly once.

At present only the mnuEnde action ends the program outright: it calls close() and then QCoreApplication::quit(). The close button runs closeEvent, which writes out state, unloads frmRTF and all forms through Forms::unloadAll, and accepts the event, but it never quits. From then on the program relies on Qt's "last window closed" rule. A window that does not count toward that rule, or one that stays open unseen, keeps the process alive with nothing on screen. The reverse path has a gap too. When the application is told to quit from outside, for example at session end, nothing makes sure closeEvent runs, so settings may not be written.

My fix is to make closeEvent itself call QCoreApplication::quit() after it accepts. That way the close button and Beenden behave the same, and mnuEnde only needs close(). For the other direction, I connect aboutToQuit to close() and guard it with closing_, so a quit that started inside closeEvent does not close a second time. I still need to confirm that closing_ is set at the start of closeEvent. A test should check that closing the main window ends the event loop while another top-level window is open, and that quitting from outside writes settings exactly once.